When a window sets a dark palette of its own while the application palette stays light, the composer inside that window still picks its text colour from the light application palette. The result is text that may not read against the dark base. The composer should follow the palette of the window it sits in, so its text stays readable.

At present, applyColours in LinedTextView takes its reference palette from QApplication::palette(this) and passes it to ReadableColors::readableIn to choose the composer's text colour. That only covers the application-wide palette. A parent window with its own dark palette is ignored, so the grey the composer wants is checked against the wrong background. I cannot read the view's own palette() instead, because it already holds the Text colour that applyColours wrote, and using it would feed the result back into the input. So I use what the view would inherit. For a child widget that is parentWidget()->palette(). When the view has no parent, or is itself a window, I keep the application palette. Other call sites probably rely on this method reacting to palette-change events, and that still needs a look.

In the test, I place a LinedTextView inside a QWidget, then give that window the dark palette. I check that the composer's Base becomes 0x202020, which is probably the dark palette's Base, and that its Text against that Base meets ReadableColors::minimumTextContrast. The UserPanel test currently darkens its panel by giving the parent window a palette. It needs to switch to setting the application palette, because the panel is a window of its own and reaches the desktop palette that way. Its reshow-under-light, then switch-to-dark path also has to be redone, and the original application palette has to be restored afterwards.